The seismic floor-force analysis computes each storey's distribution coefficient gamma only internally, inside the force calculation. Other parts of the analysis need these per-storey coefficients too, for example to list or check the floor data. The coefficients should be obtainable on their own, without the forces being computed as well.

Today forzeSismiche builds the cumulative storey heights z and the sums of W and W·z. It returns nullopt when the W·z sum is zero or not finite. Only then does it derive gamma_k = z_k · sum(W) / sum(W z) inline for each storey and multiply it into F. Nothing else can get gamma. The new analysis commands on the legacy centre (forzeBas and the floor-data listing) probably need it. So I am pulling the gamma computation out into a header-level coefficientiDistribuzione that returns one value per storey, lowest first.

The new function does not refuse anything itself. When sum(W z) is 0 its values are simply not finite, and the header comment says so. forzeSismiche keeps its guard by recomputing sum(W z) cheaply before calling it, so its behaviour stays as it is now, including the per-force isfinite check and the rounding to cents.

Tests should check:
- gamma against hand values for a few storeys;
- that the gamma values weighted by W add up to sum(W);
- that forzeSismiche still returns nullopt for all-zero weights;
- that its forces are unchanged.